When the demo's launcher window gives keys to screen readers, the reader gets the keysym's name in place of the character the key types. To announce the character, the program needs libxkbcommon's keysym-to-character conversion. Like the other accessibility libraries, it has to be loaded at run time rather than linked. Unlike them, it must be optional. A system without libxkbcommon, or with one that lacks the function, should still get full screen reader support, with keys falling back to their names. Only the unexpected case, a library present but missing the function, should be reported on standard error.

Today LoadFunctions opens the GLib, GObject, GIO, ATK and bridge libraries and resolves every function through Resolve. If any is missing it returns nothing. Resolve prints one line on standard error when a library is present but lacks a symbol, and that line is hard-wired to "no screen reader support". That message fits the required libraries. It is wrong for libxkbcommon, whose absence only means keys go to readers by name.

So I give Resolve an extra `without` parameter naming what the failure costs. It defaults to "no screen reader support", so the existing call sites and their messages stay unchanged. The libxkbcommon lookup passes "keys given to readers by name". I resolve it after the `if (!resolved) return nullptr` check, and I discard Resolve's result. That way a failure never withholds the table; it just leaves `xkb_keysym_to_utf32` null. I add the function through the same X-macro pattern, ORVANTIS_XKBCOMMON_FUNCTIONS, so the header declares the member alongside the others. The header also includes xkbcommon's header for the type only, and its comments need to say libxkbcommon is optional. Opening by the soname libxkbcommon.so.0 with the same flags keeps it loaded and quiet when absent.

The code that builds key text still needs a look. It must check the pointer for null and fall back to the keysym name. It probably should also treat a zero return from the conversion as having no character. Tests should pin down three cases. Without libxkbcommon, the table is still returned and nothing is printed. With it, the member is non-null. The required libraries still print the default message.